Several tests that check an expected VantrelError message each spell out their own try/catch with a "no error" failure. Some use FAIL() and some ADD_FAILURE(), and they compare with either STREQ or string equality. This is noisy and inconsistent. I want one shared, readable way to assert an error's text across the core tests.

In the engine fixture test for an uncreatable command file, I call WriteChartInput inside a try block. I FAIL() with "no error" if it returns, and I compare error.what() against "Cannot create file input.txt" with EXPECT_STREQ. The same pattern appears in other test files, slightly varied each time. The batch fixture's convertError already collapses it to a string, returning "(no error)" when nothing is thrown. I'm turning that idea into a shared helper, testing::errorText, which takes a lambda and gives back the message as a string. The test then becomes a single EXPECT_EQ, and the header gets included here.

One behavioural difference is that FAIL() returned from the test early. With the helper, a missing throw shows up as a mismatched string and the test carries on. That is fine here, and arguably better, because the following check that runner.runs is empty still runs. The expected message text stays exactly the same.